The program's user-visible messages are hard-coded Russian strings that never pass through translation. The error and warning boxes in particular show a fixed title and sentence that no translation can replace. Every message text should go through the program's translation layer, so that an interface language other than Russian can be offered consistently.

In this file, reportNotBuilt builds its warning by appending the literal ". Сохранять и рисовать нечего." to the result of notBuiltText. It also passes ProgramTitle through QString::fromUtf8. showErrorBox uses the same raw title. None of these strings can be looked up in a catalogue. For the title I use qtr(ProgramTitle), which the shared translation header provides, the same way other callers now wrap their titles. Gluing a translated fragment onto a translated prefix would fix the word order, and some languages need it different. So I turn the sentence into a template, "%1. Сохранять и рисовать нечего.", and pass the notBuiltText output in as the argument through kviral::tr. That keeps the result a std::string, so toQString still applies.

The rest of the UI needs the same treatment: the main window, the output word dialog, the picture saver. Constants defined at namespace scope become trNoop markers so the extractor still finds them and lookup happens at display time. Names meant to stay untranslated, like the PDF creator string, need a comment. A test should check that the warning text is unchanged under the source language and that the %1 argument is substituted in place.